The drawing code for course hazards (lifts, the spike pit, zone hazards and jets) takes the application's whole game state, even though it only reads the current round, the player's play time and the zone style. That ties the drawing layer to the app layer, so you cannot draw a round without building the full app state. The drawing layer should depend only on what a playing scene needs: the world being played and its view. What is drawn on screen must not change, and this file should fit the same scheme as the other round and object drawing code.

Today `drawCourseHazards` and its helpers `drawLifts`, `drawSpikePit`, `drawHazards` and `drawJets` each take a `const GameState&` and include `app/game_state.h`. What they actually read is small. They use `gs.round.world` and `gs.round.zone` to find the zone and its style, `gs.round.course` for the hazards, jets and lifts, and `gs.player.playTime` to animate. The spike pit also asks `spikePitActive(gs)`. Nothing else in the app state is touched. So the only reason this file depends on the app is the parameter type.

I'm not changing just this one file. The other draw entry points move the same way: `drawRoundBackground`, `drawRoundGround`, `drawRoundWater`, `drawBoss`, `drawBadniksAndShots` and `drawPlacedObjects`. All of them switch to a scene object from `game/draw/play_scene.h`. That object carries a `world` (holding `round`, `player` and `objects`) and a `view`. The background needs the `view` for scrolling. So one scene parameter fits every draw function, and I don't have to hand-pick arguments per file. I considered passing the round, the course and a time float separately. That would be narrower, but it would give each drawer a different signature and push the choice onto the caller. One consistent type is easier to call from the render loop.

The mapping is mechanical. Each `gs.round` becomes `scene.world.round`, and each `gs.player.playTime` becomes `scene.world.player.playTime`. `spikePitActive` now receives `scene.world` instead of the whole state. The placed-object drawer does the same with `specialPortalOpen` and `divinePortalOpen`. That means those rule functions must accept the world type. I still need to check that `spikePitActive` in the objects rules has that overload, or change it alongside this file. I'm also adding `game/draw/objects_draw.h` here, so the definition of `drawCourseHazards` is checked against its declaration. The declaration in that header has to change to the scene type too. Otherwise the mismatch would only show up at link time as a missing symbol.

Behaviour should be identical. The culling stays as it is: hazards and jets are skipped when they sit more than 40 units outside the visible X range, and the spike pit uses 60 units either side of `kPitLeft`/`kPitRight`. Lifts are still clamped to `r.left`/`r.right` and skipped when the span is empty. The hot-style colour choice for lifts and the per-style hazard dispatch are untouched. The view still comes from `target.getView()`, not from the scene, so culling doesn't change. I'll leave that alone even though the scene now carries a view.

Beyond the headers, the callers matter. Wherever the render pass currently hands a `GameState` to these functions, it must now build or hold a scene that references the same world and view, and pass that. The scene should probably hold references or be cheap to build per frame, so no copying of the course happens. I need to check how it is constructed. I also need to confirm that nothing under `game/draw` still includes `app/game_state.h` after all the draw files are converted.

For testing, the important thing is that the output is unchanged. Building a scene from a known world at a fixed play time and drawing the course hazards should give the same vertex output as before. That covers a hot-style zone and a non-hot zone with lifts, jets on and off screen, and the spike pit both active and inactive. A second check is structural: the draw library should compile and run a scene draw without linking the app state at all, which is the point of the change.